The hash/HMAC throughput benchmark doesn't build on Windows. It unconditionally uses the POSIX resource-usage header and call to read the process's user CPU time. It should compile and run there too, and report messages per second over user CPU time as it does elsewhere. The -elapsed wall-clock mode must keep working on every platform.

Right now clock_now returns steady_clock time when elapsed is set. Otherwise it calls getrusage(RUSAGE_SELF) and sums ru_utime's seconds and microseconds. The include of sys/resource.h sits at the very top, and nothing in that path exists on Windows. The elapsed branch is already portable through std::chrono. Only the CPU-time branch and the header need a platform split. chrono has no per-process CPU clock, so I can't fall back to it there. std::clock would compile, but it doesn't measure user CPU time on Windows, so the meaning would differ. On Windows I'll use GetProcessTimes, take the user FILETIME, and join its high and low halves into a 64-bit count of 100-nanosecond ticks, scaling by 1e-7.

windows.h defines min and max macros that would break max() calls from the standard headers. So I'll define NOMINMAX if it isn't already set, and include windows.h after the standard and project headers. If GetProcessTimes fails I'll return 0, as a defensive fallback. The POSIX branch stays exactly as it is. A test should show that the build succeeds on Windows. It should also check that the CPU-time reading increases over a busy loop, so the reported rate is finite and close to the elapsed figure for a single-threaded run.